While the decode watch runs, every pass of the loop asks the disk worker for the decode file's status, even when the window sits idle and nothing has changed. Each tick of an idle window therefore wakes that thread for nothing. A pass should poll only when a change was reported for the decode file or its folder, when the watcher still has work under way, or after a short interval, so that files on shares that report no changes are still seen. Reading the file should also cost as few calls as possible.

Today `RunPass(logArmed)` takes the step an answer points to and runs from it. When that step is `Step::kPoll`, every pass ends in a status call on the disk worker, so an idle window wakes that thread on every tick. I want the session to choose whether a pass polls. `RunPass` gets a `poll` flag, defaulting to true so other callers keep their behaviour. When it is false and the next step would be `kPoll`, the pass starts at `kRead` instead. Only the poll is dropped: the read and the line-taking steps still run.

The session decides this in `PollDue`. A change notification sets `changeTold_`. Apart from that, I poll when the watcher is not quiet, meaning a call is out, lines are still being worked through, or an unended last line is waiting. For that the watcher needs a `Quiet()` check, which in turn needs `FollowedFile::HoldsUnendedLine`. Waiting for a notification alone would miss network shares, which never send one, so there is also a fallback interval, `kUntoldChangePoll`. I could have used a timer, but tying the decision to the pass keeps it in one place and lets the busy cases poll at once.

The second saving is in `Read`. When the date is due, I fetch it inside the same worker call as the read, using `reading.DateDue()` and `DateRead()`, instead of making a separate `DateFromFile` call. Both paths then share `TakeDate`. To make sure the date is still taken when the read itself fails, I wrap the read-failure throw in its own `Attempt`, then take the date in a second `Attempt`. I still need to check how `Attempt` handles recovery, so that a failed read followed by a date error does not run the recovery twice. The step after the read stays `Step::kDate`, so I also need to confirm that step skips the extra call when the date was already read.

Tests should cover four things. A quiet pass with no notification and the interval not yet passed must not poll. A notification, or a busy watcher, must force a poll. A read with the date due must set `fileDate_` in one call. A failed read must still record a date it fetched, and a missing date must raise "the decode file's date is unknown".